Some lines in the test code and in the attendance-counting code run past the project's line-length limit. The call that sets the institution name in one test is one of them. They should be rewrapped to fit, without changing behaviour, so the formatter stays quiet and the sources read consistently.

In the test that sets the institution name, the call to Module1::BaseDatos.exec puts the SQL string on the line of the opening parenthesis and the parameter list, with its long school name, on the next line. Its continuation line, aligned under the parenthesis, runs past the column limit. The fix is purely layout. I break straight after the opening parenthesis and indent both arguments one level, which is the same shape the formatter gives other long calls. I am not splitting the school name literal, because the test compares it against output, and keeping it whole keeps it easy to search for.

The same rewrap applies to nombreEn, to the legajo-or-name choice in contar, and to the long newRow data lines in another test, which can share one template string. Nothing is meant to behave differently, so the existing tests, run unchanged, should still pass.